The TessiX and SornX modules each keep their own copy of the same module state: an atomic log level and a build-stamped information text that must outlive the allocator. TessiX also has inline level tests in its header that the others lack. The two should share one definition of this state, so that the level thresholds and the information text stay identical across modules.

Today the TessiX header declares tessix__errOn, tessix__infOn and tessix__dbgOn inline, comparing tessix__getLogLevel() against 1, 3 and 4. The implementation file keeps its own std::atomic _LogLevel plus timeBuild and infoText, which are leaked static strings. SornX repeats the same pattern with only the name and description changed. I want both modules to use one shared tjni::Module, declared in src/jni/jni_module.h, that holds the level and the text, and to forward the existing module functions to it. The thresholds then live in a single place.

Since the level tests now read a module-local object inside an anonymous namespace, I turn them from inline functions into plain declarations and define them in the .cpp. I update the header comment to describe the new ownership. SornX gets matching declarations. A test should check that errOn, infOn and dbgOn switch at the same levels as before, and that the info text still shows the name, version, description and build time.